For a user without administrator rights, the telephony provider's settings cannot be written. Today that failure goes largely unnoticed. Installation writes its eight defaults and reports success whatever became of them, so TAPI counts the provider as installed with nothing stored. The configuration form gives the user no sign that nothing was kept. Every place that stores a setting should report a refused write. Reading should go on returning the stored values, and a missing value should read as its default without being stored. Installation should fail, and the form should say that the settings could not be saved.

CTspConfig is the single point through which settings reach the registry. Its raw writers are WriteString and WriteDword, and the typed setters are SetCurrency, SetMSN, SetChargePerUnit, SetChargeFormat, SetPortNr, SetTrace, SetNumLines and SetNumPhones. WriteInstallDefaults is void and calls every setter without looking at the result. I still need to check whether the lower layers already pass a failure from the registry API up or lose it along the way. The getters probably write a default back when a value is missing. That write must not break the read when access is refused.

The contract I want has three parts. The raw writers return the registry error, which is nonzero on failure. The setters return nonzero only when the value was stored, so they return 0 on refusal. The getters keep returning what is stored, and return the default for anything missing. Keeping this at the CTspConfig level means installation and the form can both build on it. Checking access once, up front, would not be enough, because it could disagree with what actually happens on each write. WriteInstallDefaults should try all eight values in its fixed order, whatever became of the one before, and return true only if all eight were stored. The install entry point then turns false into LINEERR_OPERATIONFAILED. The form needs a localized "could not be saved" message. It should not send the provider a change notice when the save fails, and it should keep what the user typed.

For the config test, I seed all eight values and then refuse writes. The test covers three things. First, raw writes return nonzero for an existing string, an existing dword and a new name. Second, every setter returns 0. Third, every getter but GetNumPhones still returns the seeded value. It also reads MSN1, which was never stored: that read must return "0", and the test must show that MSN1 is still absent afterwards.

Other tests follow the same pattern. Installation under refused writes returns false and leaves the stored values untouched. The UI install returns LINEERR_OPERATIONFAILED. The form reports the failure in the user's language and sends the provider no change notice.